When a dialog opens, the edit field that first gets the focus keeps its text unselected, so whatever the user types is added to the old value. The Windows dialog manager selects that text, so typing replaces it. A value such as "15.00" should be replaced by "16" when the user simply types 16. Only that first focus should do this; coming back to the field later must leave its text alone. Separately, the dialog test for message boxes and timers depends on fixed wait times and can fail or pass by luck on a slow or busy machine. It should be reliable.

The test's RecordingEvents adds each timer id into a single int, ticks. The message-box test starts timer 1 with a 5 ms period and arms a single-shot timer that closes the active modal box after 100 ms. It then expects at least five ticks. That only holds if the event loop really delivered five 5 ms ticks within those 100 ms, which a loaded machine does not promise. The check after StopTimer is weak too: it waits 30 ms and compares the count. If the loop happened not to run timer events in that window, the check passes without proving anything.

To remove the timing guess, I make the closer a repeating 1 ms QTimer. Each time it fires, it looks for the active modal QMessageBox and does nothing until timer 1 has ticked at least five times. Only then does it read the text and close the box. The box stays up exactly as long as needed, and the "all while it was up" claim becomes part of the close condition instead of an assertion made afterwards. For the stop check, I start a second timer with the same period and use QTest::qWaitFor until it has ticked three times. If timer 2 ran three periods, timer 1 would have ticked in that time too if it were still live, so its count must be unchanged. Telling the two timers apart needs per-timer counts, so ticks becomes a std::map<int, int> keyed by timer id. That is why the file needs <map>. The closer is stopped after ShowMessage returns so it does not outlive the box.

The focus behaviour belongs to the dialog's event filter. On FocusIn it selects all the text of a QLineEdit, but only the first time (tracked by a flag set through std::exchange) and not when the focus came from a mouse click. A click places the caret where the user meant it, so selecting everything would work against them. A later keyboard or programmatic focus leaves the text as it is.

The new test uses its own QtDialog rather than the fixture's, because it has to show the window and wait for it to become active so that focus is real. It sets item 10 to "15.00", waits for the edit to have focus, and types "16". Getting "16" back proves the whole text was selected. It then moves focus to control 12 and back with Qt::OtherFocusReason, a reason the filter would select on if it were the first focus, and types "7". Getting "167" proves the selection happens only once. I still need to confirm that in kTemplate control 10 is the edit that receives the initial focus and control 12 can take focus. Otherwise the test proves nothing.

All three waits use ASSERT_TRUE on QTest::qWaitFor or qWaitForWindowActive. A timeout then fails at once instead of cascading into confusing expectation failures.